Window code still reads program-wide globals for the project, texts, config, scheduler, drag-drop and clipboard. Tests have to set and reset those globals, which makes them fragile and hides what each window depends on. Each window should use only the objects it is given through its tools.

The download-window test fixture currently assigns ::Project, LangTexts, ProgCfg, ::Scheduler, ::DragDrop and ::ClpBrd, and nulls them again in TearDown. The test that checks "no inverter, no window" swaps ::Project to an empty project and back. Other kinds behave the same way. TQuintelKind and TOpParaKind copy the globals over fields they redeclare in their env structs. TFbsCommLogic falls back to the globals whenever a pointer it is given is null. TScopeKind builds TScope from the globals. The cause is that the objects are reachable two ways. I want TWindowTools to be the only source of these objects, with no shadowing fields and no global fallback.

So the download test sets shared.Project instead, since TDwnLoadShared now carries the tools. A null pointer then means the window has no such object; it no longer means "use the global". The test should still show that the empty project gives no window, shows txt(0, 15) and releases number 1.